Only the volume slider on the player window can read or change the loudspeaker volume. Other views of the player, such as a remote control or a system media interface, have no way to ask what the volume is, set it, or learn that it changed. That includes changes made with the slider and changes made from outside the program. The wanted outcome is that such views can read the master line volume and set it the way the slider does. Setting it should keep the mute state and move the slider. Every change should be announced to them, and when the mixer has no readable line, nothing should be reported and nothing written.

Today VolumeController wires the mixer to the slider only. trkVolumeMouseUp converts the slider position with MixerFromSlider and writes both channels through SetLineVolume, keeping line.mute. MixerMixerChange just calls ShowVolume so the slider follows. Nothing outside the slider can read the volume, set it, or be told about a change. ApplicationCore is to forward player events as signals, so the volume needs a callback of the same kind.

I will add a read, LoudspeakerVolume, which returns nothing when GetLineVolume reports that the volume was not read and otherwise returns the left channel. I will add a write, SetLoudspeakerVolume, which clamps the value to 65535. It reads the line first so it can keep the mute flag and bail out without writing if the read fails. It then writes the same value to both channels, moves the slider with ShowVolume and announces the change. It returns false if the write fails. I chose a separate mixer call rather than reusing the slider's own write path, writing both channels and keeping the mute state as the slider does. A single OnChange std::function matches how the player's OnChange is bound in ApplicationCore, so it fits that binding scheme. I raise OnChange from MixerMixerChange and also after the slider's own write, because some mixers never report the program's own changes back and a view would otherwise miss them. That can mean two announcements when a mixer does report back, which is harmless for views that just re-read.

The tests need to pin down several things. On a muted stereo master line at 32768, the read gives 32768. Setting 6554 writes exactly "Master[0]=6554" and "Master[1]=6554", leaves the line muted, moves the slider to 10 and announces once. Setting 70000 reads back as 65535 and puts the slider at 100. For announcements, a slider release announces by itself, and an outside change made through announceChange is heard eventually, so that test waits for it. After that outside change the new value reads back. With no device, or when reads fail, the read gives nothing, the set returns false and nothing is written. When writes fail, the set returns false and the slider stays at 50, which is presumably where the rig starts it.

In ApplicationCore, the volume's OnChange should be bound to a volumeChanged signal alongside the player bindings. Those bindings should be cleared when the player is reattached.